The timecode keys in the main window (in point, out point, offset and position) can draw their caption in a font that does not match what the rest of the window uses. Then a full timecode like "88:88:88:88" can run into or past the key's outline. Each caption should sit fully inside its key, lit or unlit, with fill showing between the text and the border on every side, whatever font the system really supplies.

Right now qvdraw::font turns the name "System" into QFontDatabase::systemFont(GeneralFont). The comment I am adding says the application's font is the system font of every window, set in the toolkit. The database's general font can differ from that application font, so the key captions may be measured and drawn with a different face or size than the window expects. The likely result is an oversized caption that touches the outline. Using QGuiApplication::font() for "System" ties the captions to the font the program actually uses. The QFontDatabase include goes and QGuiApplication comes in. When a size is given, it is still applied as a pixel size.

I don't want to pin a font family or compute text metrics in the test. Either would only restate the layout code. Instead the test reads the rendered picture. For each of tcin, tcout, tcoffset and Mpoz, in both lit states, I render the key with an empty caption and again with "88:88:88:88". Any pixel that is dark and opaque in the captioned image but not in the bare one counts as caption ink. Each of its four neighbours in the bare image must be opaque and not dark, meaning fill rather than outline or transparent outside. A pixel on the image edge fails automatically.

Edge cases: a key with no text at all would pass trivially, so I also require more than 50 ink pixels. The "dark" threshold (alpha above 128, RGB sum under 300) assumes the outline and text are dark and the fill is light. That probably holds for both lit states, but I should check it against the key colours.